This dragon-field test file keeps its own copy of two helpers. One is a mesh-with-face-frames struct: vertices, faces, and a 6 × nf frame matrix. The other is a 1→4 midpoint subdivision in which each face's four children inherit its frame. Other tests need the same mesh-plus-field shape and the same subdivision, so the code is heading toward diverging duplicates. This file should use the shared test-support versions. The levels it loads and the levels it writes must stay exactly as they are, so the results do not silently drift apart.

Today the file defines its own `mesh_field` struct. It holds flat `verts` with x, y and z per vertex, flat `faces` with three ids each, and a `frames` matrix of 6 × nf. It also has a local `subdivide` that splits each face at its edge midpoints. A `std::map` keyed on `std::minmax(a, b)` shares each midpoint between the two faces on an edge. The function emits four children per face in a fixed corner order and copies the parent's six frame entries into each child. `dragon_at_level` applies `subdivide` `level` times. `write_levels` applies it once per level above zero before writing V and F.

The shared support header `tests/support/mesh_fixtures.hpp` is meant to provide `tess_test::mesh_with_field` and `tess_test::subdivide_1to4`. I will include it and keep the name `mesh_field` as an alias for `tess_test::mesh_with_field`. That way `load_dragon` and the rest of the file compile unchanged. I could rename every use to the shared type, but the alias keeps the change small and the local name still reads well here. Then I drop the local struct and the local subdivision, and call `tess_test::subdivide_1to4` in both places that used to call `subdivide`.

What needs checking is whether the shared versions truly match what this file relied on. The shared type must have `verts`, `faces` and `frames` with the same layout, because `write_levels` indexes `m.verts` linearly into a 3-row V and does the same with faces. The shared subdivision must produce the same child order (a, ab, ca / ab, b, bc / ca, bc, c / ab, bc, ca), reuse midpoints across shared edges, and give every child its parent's frame. If any of that differs, files written by `write_levels` change even though the geometry looks the same. With the local `subdivide` gone, the `<map>` and `<algorithm>`-style includes it used may no longer be needed here; I still need to look at whether anything else in the file uses them before trimming.

For tests, the existing level-based dragon tests should pass unchanged. A good pin is in the shared fixture's own tests. One subdivision of a single triangle should give six vertices and four faces. Two faces sharing an edge should give one shared midpoint, not two. Every child's frame column should equal its parent's. That keeps any later edit to the shared helper from quietly changing the data this file writes.